The helpers that name the found-set outputs, such as "Inbox.deleted.mbx" and the Maildir++ ".deleted" subfolder, take whatever path and text rules the program has built in. They should follow the rules of the host being written to. Then set outputs get separators and extensions right the same way every other output does, and they can be tested against a chosen host.

Right now MboxSetPath uses the free functions FileNamePart and InsertBeforeExtension, and MaildirSubfolderPath uses JoinPath. Those are fixed global rules. The rest of the writers are moving to a Host object that carries paths, text and calendar rules. Some are already passed `host.paths`, `host.text` or `host.calendar`. So these two helpers are among the ones left reading globals. The fix is to give MboxSetPath the whole Host, since it needs both paths.fileNamePart and text for InsertBeforeExtension. MaildirSubfolderPath needs only joining, so it gets just the PathRules. That means the header now includes platform/host.h, and the source file no longer includes it. TreeSetPath stays plain because it only appends.

The knock-on change is in RecoverPlaces. Its function-pointer defaults have to take a Host. One SetPath type serves both members, and a capture-free lambda adapts MaildirSubfolderPath from host.paths. Recovery then passes writers_.host in. I should check the other callers of these helpers. Tests should pin that "Inbox.mbx" gives "Inbox.deleted.mbx" under a given host. They should also check that a name with no extension, and a directory holding dots, split by the host's own separator rules.